The bit strip that shows every bit of the word puts no gaps between digit groups, while the BIN line above it groups its digits in fours and breaks a 64-bit word into two rows. The strip should place gaps exactly where the BIN line does, including over the leading zeros the line leaves out. It should show no gaps when grouping is off or the line holds a message.

Today FindDigitGaps only returns byte offsets of gaps inside the text of one line. It counts from the last digit leftwards and skips a gap where a row starts. The strip draws bits the line never prints, such as leading zeros, so it cannot reuse those offsets. The 32-digit row width also lives privately in the window code that wraps the BIN line. I'll move kBinaryRowDigits into the shared header so the wrapping and the gap rule read one value. DigitGaps also gets a groupSize field, so a caller can learn whether the line is grouped at all. FindDigitGaps leaves groupSize at 0 for ungrouped forms and, through a new early return, for lines with no digits, such as "Division by zero".

The strip then asks, per bit, whether a gap stands on that bit's left. With counted = bit + 1, there is a gap when counted is a multiple of the group size but not of the row width. This mirrors the line rule without depending on which digits appear. Group size 0 gives no gap. The test should check, for 8-, 16-, 32- and two-row 64-digit lines, that the per-bit rule (via BitOfBinaryDigit) lists the same offsets FindDigitGaps does, with groupSize 4.